The model arena tests can tell when a part is freed twice, too early or never, but only when run under the sanitizers. There is no way to check from an ordinary test run that every group of model objects has actually gone once its last root is dropped. I want tests to be able to count the live arenas before and after building and dropping a document, and to fail if the count does not come back to where it started, so leaked arenas show up in every run.

Today the shared Registry keeps two maps under one mutex: partArena maps each recorded part to its arena, and objectArena maps each object to its arena member. Neither map tells me how many arenas are alive. A root TModelArena creates an arena, Arena::Join deletes the arena being merged away, and a root's destructor deletes its own arena. So the count changes in exactly three places. I'll keep an int in Registry, increment it in the root constructor while the lock is held, decrement it in Join after deleting `from`, and decrement it in the destructor before the lock is released. A static OpenArenas reads it under the same lock.

A counter is cheaper and simpler than deriving the number from the maps, which hold parts and objects rather than arenas. Join probably already runs under the registry lock, and that still needs a look. The non-root constructor leaves the count alone. The tests should capture the value before a block starts, check that it is one higher while a nested list shares its outer list's arena, and check that it is back to the starting value once the full document and the other document sharing its issuer are both dropped.